When a view starts a drag on Linux/X11, the bitmap and offset passed to the drag are ignored, so nothing follows the pointer. Users see only a cursor change and cannot tell what they are dragging. On other platforms the picture moves with the pointer. I want the same on X11: when an image is given, it follows the pointer, with its top-left corner at the pointer plus the offset. Showing it must not change where a drop lands. The window under the image still has to receive the drag messages and the drop. A null image must still work as it does now.

Today `run` in the X11 drag source takes `const CPoint&` and `CBitmap*` without naming them, and builds `DragSession` from only the frame and the offer. The header says plainly that offset and image are unused and no drag image is shown. The session grabs the pointer, tracks `pointerX`/`pointerY` in `onMotion`, and in `findTarget` walks down from the root with `xcb_translate_coordinates` to find the deepest XdndAware window under the pointer. So nothing visual is wrong in the code. The feature is missing.

To show the image I need a separate override-style window that holds the bitmap's pixels and moves on every motion event. I'll keep that window behind its own class, `X11DragImage`, built from the frame, the bitmap and the offset, with a `follow(x, y)` call and a `getWindow()` accessor. The session stores the offset and the bitmap pointer. The bitmap is only read when the drag starts, because its pixels are copied to the server then. I create the image in `begin()` after `startAtPointer()` and call `follow` right away, so it appears at the start position. `onMotion` calls `follow` before the early return for an unchanged position. `end()` resets the image first, so it disappears on every way out, including the cases where `usable()` is already false. The tooltip already has code that uploads ARGB pixels in bands under the maximum request length and swaps bytes when needed. I'm moving that into a shared `X11ArgbImage::put` that returns whether it drew, so the tooltip and the drag image use one path. The tooltip then frees its pixmap and keeps the plain colour when the pixel layout doesn't fit.

The real problem is target lookup. The image sits directly under the pointer, so `xcb_translate_coordinates` from the root now returns the image window as the child, and the walk would stop at our own window. One option is an empty input shape on the image window so the server looks through it. I'd rather not depend on the shape extension for correctness. Instead I'll pull the single step of the walk into `childUnderPointer(parent)`. When the parent is the root and the returned child is the image window, it asks `topLevelBeneathImage()`. Only root-level children need this, because the image is a top-level window, and below that level the walk goes on as before.

`topLevelBeneathImage` queries the root's tree and sends all get-attributes and get-geometry requests before reading any replies. That way the wait does not grow with the number of top-level windows. Children come bottom first, so I go from the end of the list and take the first viewable child, other than the image, whose outer rectangle (size plus twice the border width) contains the pointer. I still read every reply after a match so that no cookie is left unread. A missing reply just skips that window.

Edge cases: a window that is non-rectangular but whose bounding box contains the pointer can win in the fallback, though the ordinary translate path would look through it. That's an accepted approximation. A null bitmap must leave the drag working, and `X11DragImage` needs to handle that case. The header comment also needs updating: describe the image and offset behaviour, say that the image may be null, and note that the deepest XdndAware window counts and XdndProxy is not followed.

Tests should check that a drop over an XdndAware window beneath the image still reaches that window, that the image window itself never becomes the target, and that the image's top-left corner tracks pointer plus offset. They should also check that the image window is gone after release, after Escape and after the frame closes mid-drag, and that a drag without an image behaves as before.